The C++ sources in this project do not all follow one layout. Some switch statements put each case label and its return on one line, while others split them. Some short functions sit on one line and others are wrapped, and line breaks fall at different widths. I want every file, this test helper included, to match one consistent house format. Diffs should then show only real changes, not noise from mixed layouts.

The randomLine helper builds fuzz-style input lines. It uses a switch on pick(10) in which every case label and its return share a single line. Elsewhere in the code base the same construct appears in baseText and measureFormatName. Short one-statement bodies such as pointText, sizeText and superscripts are spread across three lines, and long concatenations are wrapped well before the line limit. The cause is probably that code has been hand-formatted over time rather than run through one formatter setting. I want to apply a single formatting pass across the tree: case bodies go on their own line, short functions collapse onto one line, and wrapping happens only at the wider column limit.

This must be whitespace-only. In randomLine the order of cases, the strings built and the calls to name() and pick() must stay exactly as they are. The random sequence depends on call order, so any reshuffle would change the generated lines. The other reflowed files need the same care, including the aligned comments in CallRule and the name lists in refusedNames. Checking that the existing test suite still passes unchanged is the real assertion here. No new test is needed beyond that.